The record operations (view, edit, add, delete) each repeat the same steps to prepare a record form: run the window's before-form command, build the form with the title defaulting to the window's name, and add the operations key. They also rely on local helpers that duplicate shared facilities: finding the current kind's table, comparing cycling-key values, and deciding whether the memo can be edited. This makes the four operations easy to let drift apart. Consolidate them so each operation reads plainly, with no change in what users see or in how records are viewed, edited, added or deleted.

Each of SAL_VIEW, SAL_EDIT, SAL_ADD and SAL_DELETE spells out the same three steps. It calls before_form(w), then SAL_GETS with title_of(w, title), then add_operations_key(f.form). Nothing ties these together, so a fix to one copy, such as an ordering change, has to be made four times. I will fold them into one file-local helper that takes the window, the operation letter and the title. It runs the before-form command first, defaults an empty title to w.def.name, and returns the form. title_of then has no other use and goes away.

The operations also guard and fetch the table through kind_table(), a salrec helper. sal::current_table() already gives the current kind's table, so I will use it at every guard and in SAL_ADD's browse.added call. The kind_table declaration can leave the shared header, along with other duplicates there: var_value, var_text (taken from nl now), find_window and call_named (taken from ref::detail). The using-declarations for these still need a check to confirm they resolve the same names.

Edit and add each rebuild the memo's editability on the spot. The test is w.memo && "MC" containing memo_flag(w), and the result is passed into X_READ as a third argument. Editability is a property of the window, so it belongs on RecWindow as a flag set once where the window is built. X_READ can then drop the parameter and test the flag alone. For that to be correct, the flag has to be false whenever the window has no memo, because X_READ no longer checks w.memo separately. I still need to look at where window_or_end fills in RecWindow, set the flag there, and remove memo_flag from the navigation code.

The cycling-key check in SAL_EDIT uses same_value. That function treats NIL as equal only to NIL, compares strings exactly with no trimming, compares numbers, dates and logicals by value, and returns false when the types differ. xb::ops::exact_equal is the shared operator for this, and I will use it with the comparable out-parameter ignored. The risk is a semantic mismatch, so I need to confirm two things. First, that two NILs compare equal. Second, that an incomparable pair comes back false, so that the loop still breaks just as it did on a type mismatch. in_filter in the navigation code gets a similar treatment, a trailing-blank-insensitive compare, because the field is padded and the wanted value need not be.

OpScope's tfl_open accessor has no callers, so I will drop it. The comment at the end of SAL_ADD's loop is misleading. It says a form with nothing to type in is "accepted at once". The real reason the loop stops when w.editable is zero is that each answer would add the same record again, so I will reword the comment to say that. The condition itself does not change: the loop goes on only in mode 2 with editable fields.

Tests should pin down four things. Edit with a cycling key stops at the first record whose key differs, including the cases of NIL against NIL and NIL against a value. The title falls back to the window name when none is given, and the before-form command runs before the form is built. In edit and add, the memo is run only when its flag is M or C, and never for a window without a memo. Add in mode 2 with no editable fields saves exactly one record.